Card folder and copy paths whose names are not valid UTF-8 get mixed up in the presentation layer. Folder filtering matches on the cleaned-up display text, so two card folders that look the same on screen get each other's files. Places where copies landed also lose their real bytes. Each folder and place should be told apart by its actual bytes, and the readable form should still be shown.

Right now folderFiles selects files by comparing f.folder with the requested folder, either as an exact match or as a prefix followed by '/'. f.folder is the display string. Take a folder named "1\xfe" and one named "1" followed by U+FFFD: both repair to the same text, so selecting one also returns the other's files. places() has the same problem. It splits c.relativePath at the last '/' and uses that display directory both as the grouping key next to the destination and as p.path. Two landing folders that differ only in invalid bytes collapse into one Place, and the raw bytes are gone. The verifier now builds folders by their bytes, so the lookup side has to follow suit.

I'll match on folderBytes() using string_view, keeping the prefix-plus-slash rule. In places() I'll take the directory from relativePathBytes() and key byKey on those bytes. I'll store the bytes in p.pathBytes and put repairUtf8(dir) in p.path. I'm not just re-repairing the display path, because that loses the distinction. The folder argument callers pass probably needs to be the bytes form too, which is worth checking. A test should pin down two look-alike folders, each giving only its own files, and two distinct places with different pathBytes.